Constant and enumerator names in the engine follow two conventions. Some use the k-prefix style (kLogMark, kVersion, Claim::kRepetition, MoveUse::kGame, Turn::kDone). Other constants already in use are upper case with underscores, such as MATE_SCORE, MOVE_TEXT_SIZE, FIFTY_MOVE_LIMIT and MS_PER_CENTISECOND. Readers have to keep both styles in mind, and new code has no clear pattern to copy.

All file-scope constants, local static constant arrays and enum-class enumerators should use the upper-case-with-underscores style, across every file that defines or uses them. Behaviour, output text and logging must stay exactly as they are.

In the engine-move file, the log prefix is kLogMark. The local buffer in PrintMoveLine is built from the static array kWord, and its size depends on that array. EngineMove decides which claims to print by checking MoveUse::kGame and passing Claim::kRepetition, kFiftyMoves or kInsufficientMaterial. Elsewhere the same file already uses MATE_SCORE, MOVE_TEXT_SIZE and MS_PER_CENTISECOND, so its names are mixed. This is a pure naming cleanup. The aim is one convention, and upper case with underscores is already the common one, so I move the k-names to it rather than the other way round.

A rename changes no behaviour, but a few spots need care. In PrintMoveLine the array name appears in sizeof three times: in the buffer size, in the memcpy length and in the offset where MoveName writes. All three have to be renamed together. If one were missed the build would fail, but the arithmetic itself stays the same. The string "move " and the ">>>>>>> " prefix keep their exact bytes. The k-names I am changing are in an anonymous namespace or are local, except the enumerators. The one exception is kVersion in the command file, which sits at file scope outside that namespace. Before renaming it to VERSION I want to check that nothing else declares or links to it, and that nothing else named VERSION is already visible there, such as a macro.

The enum classes Claim and MoveUse are shared, so their declarations and every use must change together. That means the header that declares Claim, PrintClaim's switch, the draw checks in the move-input path, Go in the command loop, the header that declares MoveUse, and the analysis runner's call with MoveUse::ANALYSIS. The same pass covers constants like ANALYSIS_CLOCK, INSUFFICIENT_MATERIAL_MAX, MATERIAL_WEIGHT and the COMMANDS table. Colour's members (FORWARD, SIDE, PAWN, LONG_LOST, SHORT_LOST) follow the same style, so the Colour template's definition probably needs the matching rename. Upper-case names can clash with macros, so I will grep for existing definitions of GAME, DONE, UNKNOWN and the like.

The compiler confirms most of this. For tests, I want to confirm that the output has not changed. The claim lines should still read "1/2-1/2 {Draw by repetition}" and so on, "go" should still give the short "{50 moves}" wording, and the reply should still be "move " followed by the move. Log lines should keep their prefix, analysis should still print no claims, and perft output should be identical.